Two test helpers find a child of a shell special folder in almost identical code: one in the shared test header, used to reach the root file system under Computer, and one in the combo-box tests, used to find the "nas" share under Network. Each gets the folder, enumerates its subfolders, matches one by display name and builds its absolute list. The two copies can drift apart, and each new test that needs a named child of a special folder would add a third. I want this lookup in one place that the shared header offers to all tests.

Today ComputerRoute gets special folder 17 with SHGetSpecialFolderLocation and binds it with kw::ShellGetFolderFromIdList. It enumerates SHCONTF_FOLDERS and stops at the item whose SHGDN_FORPARSING | SHGDN_INFOLDER name is "/". It then concatenates that item onto the folder's list and goes on through Via. NetworkShare in the combo tests does the same walk over folder 18, stopping at "nas" and using plain SHGDN_INFOLDER. Only three things differ: the CSIDL, the name to match and the display-name flags.

So I am pulling the walk out into an inline helper in the shared header that takes those three as parameters and returns the concatenated OwnedList. ComputerRoute then becomes a call with 17, "/" and the parsing flags, followed by Via as before. NetworkShare becomes a one-line call with 18, "nas" and SHGDN_INFOLDER. The flags have to be a parameter, not a fixed value, because the two callers match on different name forms and would stop matching if forced onto one. A narrower helper that always matched parsing names would break the network case.

Edge case: if no child matches, the loop runs out and the last item, or an empty one, is concatenated. That is what both copies do now, and I am keeping it rather than changing test behavior within a refactor. The EXPECT_EQ checks stay inside the helper, so a failure still shows up in whichever test calls it. The existing tests that use both routes should pass unchanged. That shows the refactor kept both lookups the same, and I don't need a new test for it.